The advanced menu commands (解一元方程, 画函数图像, 公式编辑器) and the help menu commands (关于计算器, 关于作者) are greyed out, and their handlers do nothing. They should be enabled and each should open its window. Otherwise users have no way to reach those features or the about information.

Right now Build_Menus disables Solv_Equn, Funn_Image, Fora_Edit, Menu_Cale and Menu_Author on purpose, and the five click handlers have empty bodies. To make them work, the main window needs to keep hold of the windows it opens. I'll forward-declare Solv_Equn_Form, Func_Image, Formula_Edit and Author in the header. Each gets a QPointer member that is created on first use, the same way stat_box_ already works. A QPointer clears itself when its window is destroyed, so a click after the user closes a window builds a new one instead of touching a dangling pointer. Using plain owning pointers or creating a new window on every click would get that wrong, or would stack up duplicate windows.

These are separate top-level windows, so they could stay open after the calculator goes away. I'll add Close_Other_Windows and call it from ~Scin_Cale after the stat box cleanup. The five handlers are probably defined again in the source file with real bodies, and I still need to check that part. I also need to check what 关于计算器 opens, since it has no member of its own here. The menu test should now expect all five actions to be enabled, with their captions and shortcuts unchanged.